The update-check code and its tests still use leftover names that break the project's Qt-style lower-camel naming. RunUpdateCheck, TellUpdateVersionAvailable and SettingsStore::ProgramIniFile start with a capital letter. The UpdateChecker signals UpdatedVersionMMR, UpdateVersionAvailable and CheckForUpdate have names that do not say what they report. CheckForUpdate in particular reads like a command, not a notification that a look has ended. I want these names brought in line with the rest of the code so that callers and tests read naturally. Behaviour must stay exactly as it is, and every test must keep passing.

Right now the update tools expose RunUpdateCheck, which runs a user-requested check, and TellUpdateVersionAvailable, which shows the "New program version available" message. UpdateChecker is the background look that runs at start-up. It emits UpdatedVersionMMR with major, minor and revision, and UpdateVersionAvailable with the executable name and version number, both only when the outcome is NewerAvailable. It emits CheckForUpdate with the UpdateResult at the end of every look it was asked to make. When the look does not go ahead, that last signal still arrives through a queued invocation just before deleteLater. The settings store's accessor is ProgramIniFile. All of these stand out against newer code such as updateMenuCaption, isUpdateServerConfigured and lookForNewerVersion, and against MainWindow, which is moving to names like jobFileName, isJobChanged, newJob and open at the same time.

What is wrong is only the naming. The uppercase names look like leftovers, and the signal names either hide their meaning (the "MMR" suffix) or read like actions rather than events. I am going to rename the free functions to runUpdateCheck and tellUpdateVersionAvailable, and the accessor to programIniFile. The signals will become versionRead, updateAvailable and finished. WebUpdater already has a finished signal carrying an UpdateResult, so giving UpdateChecker a finished signal with the same shape keeps the two consistent. It reads correctly for a signal that fires whatever the outcome.

I could add the new names as aliases and keep the old ones for a while. I won't, because this is an internal API and not a published one. Keeping two names for each thing would leave the inconsistency in place, and duplicate signals would double the emissions that connected code receives. A clean rename, fixed up everywhere at once, is simpler. The compiler will catch any call site I miss for the functions and the accessor. The signals are used with pointer-to-member connect and QSignalSpy, so a stale name also fails to build rather than failing quietly at runtime. I should still search for any old string-based SIGNAL() connections, because those would only fail when the connection is made.

Nothing about behaviour moves. The NotConfigured branch still passes the store's ini path to noUpdateServerText. The background checker still stays silent on failure and still deletes itself after emitting. The header comment on UpdateChecker says each look ends with CheckForUpdate, so it has to name finished instead. The test-data comment describing the "outcome" column needs the same fix.

Other places need checking too. MainWindow builds its printer binding from the settings' ini file path, so that call moves to programIniFile. Whatever wires UpdateChecker's signals to the menu caption and the available-version prompt, probably in the main window or application start-up, has to switch to versionRead, updateAvailable and finished. Any other code that calls ProgramIniFile on SettingsStore needs a look as well.

The tests already cover the important cases, so they only need the new names. They should keep checking that the not-configured message equals noUpdateServerText of programIniFile and contains that path. They should keep checking that the spies on versionRead, updateAvailable and finished fire exactly when expected: finished whenever auto-check is on, and the other two only for a newer version. They should keep checking that the checker releases itself and that tellUpdateVersionAvailable still produces the same title and icon. If these pass unchanged apart from the names, the rename has not changed behaviour.